When quillor is stopped from outside, for example by kill -TSTP or a shell's job control, the user's shell gets a terminal that is still raw, on the alternate screen and with bracketed paste on. When quillor is continued, it does not take the terminal back, and its screen is never repainted. The same raw terminal is left behind by most signals that end the process, since only SIGTERM, SIGHUP and SIGINT restore it.

Wanted: stopping gives the terminal back as it was found, and continuing takes it again with a full repaint. Every signal that ends quillor should restore the terminal, as SIGTERM does.

At startup, main builds the blocked set from SIGTERM, SIGHUP and SIGINT only. That set covers the window before the fatal handlers exist. Any other signal that ends the process leaves the terminal as curses set it. Nothing handles a stop or a continue at all. The wait's only wake source for signals is a self-pipe that belongs to the children code. The pipe is passed in as hooks.wake_fd and drained inside children_reap.

I want a single wake pipe that any handler can write to, in an event/signals module. The SIGCHLD handler calls signal_wake, and poll_all polls signal_wake_fd() directly. So the wake_fd hook and children_wake_fd go away, both in main and in the child-exit test. The drain moves into poll_all, right after ppoll returns and before the work runs, so a signal that arrives later still wakes the next wait. In main, the blocked set comes from fatal_asynchronous_signals, so the splash window covers every fatal signal. Right after the fatal handlers, suspend_install_handlers is installed under the same mask.

On continue, the handler only records the event. serve_machines then checks suspend_take_resumed and calls screen_resume. That function re-enters program mode and sends smcup, smkx and bracketed paste again. It toggles the cursor, because curses skips a state it thinks is already set, and marks curscr for a full repaint at the next refresh. Tests should check several other terminating signals for exit status 128+sig and restored modes. They should also run two stop and continue rounds, both as a shell job and orphaned. In the orphaned case the stop should not happen, since no shell could continue quillor.